Counted for loops in the script VM are slower than they need to be. Every pass round the loop runs a separate step instruction and then a general store of the counter into the loop variable, even when that variable simply lives in a register of the current frame. Tight numeric loops should cost less per iteration, with the loop variable behaving exactly as it does now.

Today ForNode emits ForPrep (or ForPrepDown), binds top, and then on every iteration emits Step followed by g.Store of the counter register i into Var. Only after the body does ForLoop (or ForLoopDown) jump back to top. When Var has a valid home register of an integer-like category, that store is just a register move. I can fold it into the back-edge instruction. I'll emit Step and g.Move(home, i) once before top for the first pass, and end the loop with new ForNext and ForNextDown ops that carry home.Off in D. Float, Str and Value homes, and variables with no home, keep the old path, since their store is not a plain copy. The VM needs the two new ops in SCRIPT_VM_OPS and handlers that advance the counter, test the limit, write home, and probably run the step check that Step did at top.

Edge cases: a loop that never runs jumps to end before the move, so the variable is left untouched as before. A body that assigns to the variable is still overwritten from i on the next pass. Continue still lands on next. Tests should check each iteration's value for to and downto, empty loops, break and continue, body writes, and non-register variables.